The per-line loop in the interactive session runner keeps the bookkeeping for thumbnail previews inline. That is two parallel containers, a four-part condition and a write-or-report branch, sitting among the call, hint and shaping steps. It also tests each line for escape sequences twice. The loop is getting hard to read, and the preview feature is spread across three places in it. I'd like the preview handling pulled together in one place, with the session output, the ".2.png" naming and the error messages all exactly as they are today, so the loop reads as a plain sequence of steps.

Right now runSession declares a vector of (preview, document) pairs and a map counting names seen. It passes the map to the free function previewName. Inside the successful-call branch it checks four things: the export is SaveTextureThumbnail, the result is 0.0f, the call carries text, and options.outDirectory is not empty. When all hold, it builds the PNG name, calls writePsdPreview into pictureFile(options.outDirectory, png), and either records the pair or prints "tollgram-host: " plus the error to err. Near the end it walks the vector and prints one "  X: preview of Y" line per entry. Separately, the line is passed to holdsEscapeSequence once to choose between an empty ParsedLine and parseScriptLine, and then again to set the problem text.

Nothing here is broken. The trouble is that one feature is smeared over the declarations, the call branch and the listing. Its state, the counter map and the made-previews vector, has to stay in step by hand, and previewName only makes sense with that one map. I want to gather all of it into a small class in the anonymous namespace. It holds the output directory, the name counter and the list of made previews. It has one method that runs after every successful call and one that prints the list. The loop then holds a single object built from options.outDirectory. It makes one afterCall call where the block used to be and one list call where the printing loop was.

I could have kept previewName free and only wrapped the write in a helper. But the counter map would still be loose in runSession, and the pairing between naming and recording is exactly what I want kept together. A class that owns both is the smallest shape that does that. afterCall takes the ScriptCall, the float result and the err stream, so it needs nothing else from the loop. Putting the empty-directory check first is just an early return. The condition is the same conjunction as before, so order does not change the outcome.

One thing to watch is the error string. The old block wrote into an `error` variable from the surrounding scope. The new method uses its own local, so a failed preview no longer leaves text in that outer variable. I should check whether anything later in the loop reads `error` after a call and could have relied on that. Probably nothing does, but it needs a look. Naming has to stay byte-for-byte: the file name from fs::path(psd).filename(), then ".N" for the second and later writes of the same name, then ".png". The counter is keyed by file name only, so documents with the same name in different directories still share a count. That matches today.

For the escape check I'll compute holdsEscapeSequence once into a bool and use it in both places. The result is the same and it avoids scanning the line twice. No other file should need edits for this. writePsdPreview and pictureFile are used exactly as before.

A test should pin down the visible behaviour. Run SaveTextureThumbnail twice on the same document with an out directory set. Expect "name.png" and "name.2.png" in the listing, in call order. With no out directory, expect no preview lines. A call that returns nonzero, or lacks text, should produce none. A failing preview write should print the "tollgram-host:" message on err and leave that entry out of the listing. A line with an escape byte should still get the "escape sequence" problem text and not run.